The command-line sender cannot send through servers that require authentication. Nothing lets a script supply the AUTH password, and when no password can be found, the run fails without saying why. Users need a non-interactive way to provide the password for a single run, such as a `--password-command` that prints it. They also need a clear error and a usage exit status when the password command fails or no password is available.

Today Send builds a TSendFlow, applies the setting overrides from the options, configures ZelSMTP1 and sends. StatusOf maps each flow outcome to an exit status and, for some, a message. The flow is gaining AUTH support and a NoPassword outcome. Without a password from somewhere, a headless run would either have nowhere to get one or fall into StatusOf's default branch, which returns ssUsage with no text. So I run the user's password command before sending and hand its result to the flow through SetPasswordOverride. The flow's own fallback is the keyring or asking the user, and asking doesn't work from a script.

There are two failure cases. If RunPasswordCommand returns nothing, I report that the command failed or printed no password and return ssUsage right away, before any connection is made. If there is no password command and the flow ends with NoPassword, StatusOf prints a line that names both remedies and returns ssUsage. Tests should cover a password command that succeeds and reaches the flow, one that fails or prints nothing (message plus ssUsage), and the NoPassword message.